The complex-data export test and the export-format test each carry their own copy of the same code that exports a table into a temporary file and reads it back as text. One copy never checks whether the temporary file opened. Tests should share a single helper, so the copies cannot drift apart.

Today the `Export` helper in this test opens the complexDataTestV2010 fixture, and if that succeeds it calls `std::tmpfile`, runs `jet::ExportTable` on "Table1", rewinds, reads the file back in 4096-byte chunks, and closes it. It never checks whether `tmpfile` returned null. The export-format test has an almost identical `ExportToString` that does check for null. I will move that fuller version into the shared testutil header as `testutil::ExportToString`. Both tests then use it, and this file gets the null check as well.

The header needs `<cstdio>` and "interchange/export.h" for that. The format test drops its local copy and calls the helper with the namespace. Here `Export` keeps the database-open check and returns an empty string on failure. Otherwise it delegates to the helper. I am also including "values.h", which this file probably needs directly. The existing expectations should pass unchanged, because the output bytes are the same.